The update plan that the command-line tool prints before writing firmware is always in English, even when Russian is selected. This covers each stage's image size, cut range, page count, address and selector, the verify and header blocks that follow, the new GPS and RD versions, the verify texts and the fixed pauses. The rest of the flow is already translated, so this part stands out and confuses Russian users at the point where they decide whether to write. The plan should follow the chosen language, and its columns should stay aligned and every value should appear in both languages.

Today `UpdatePlan::text()` builds each line with `snprintf` into a fixed 256-byte buffer. The wording is hard-coded English. A stage whose size is unknown gets its own line saying the size depends on the chosen countries. Otherwise the line gives the image bytes, the cut range, the pages of `pageSize` bytes, the address and the selector. Each block prints as "then <what>, N bytes at ADDR (selector S)", where `what` is an English label such as "RD verify block". The versions, the verify texts and the pauses line are English too. Nothing in the function can see which language the run uses, so the fix starts by giving `text` a `Localizer` and making its callers pass one.

For the wording I want the same mechanism the rest of the CLI uses: catalogue keys looked up through `texts.L` and filled with `CliTexts::fill`, which puts positional values into `{n}` slots. This is better than keeping `snprintf` with translated format strings. A format string from the catalogue would tie the argument order and types to each translation. Numbered slots let Russian put the values in a different order. The fixed buffer matters too. Russian text in UTF-8 takes about twice the bytes, and the 256-byte line could be cut off silently. Building `std::string` values avoids that limit. The one number that still needs formatting is the pause estimate, which I keep as `%.0f` in a small buffer and pass in as a string.

For the two stage forms I build one list of values in a fixed order: name, image bytes, cut start, cut end, pages, page size, address, selector. I use it with either `cli_plan_stage` or `cli_plan_stage_open`. The open template only uses the slots it needs, so one list serves both and the indices mean the same thing in each. The stage name is printed in front through `TextWidth::padRight(name, 3)` rather than `%-3s`, because `%-3s` counts bytes and would misalign anything non-ASCII. The blocks also need a localized label. I add a `textKey` next to `what` in the block struct. `what` stays, since `FirmwareReadBack` still matches stage names against "RD verify block" and "GPS verify block" and maps them to the same `cli_rd_verify_block` / `cli_gps_verify_block` keys. The block struct's definition changes, and the field order in its aggregate initialisers has to match. The rest of the printout becomes keys as well: versions, the RD and GPS verify texts (still printed only when they are not empty), and pauses.

Beyond this file, the catalogue needs English and Russian entries for every new key. The header's declaration of `text` and of the block struct has to change. Every caller of `UpdatePlan::text()`, probably the CLI application's plan printing, must pass the run's localizer.

One edge case worries me: a translation that drops a slot or uses one that does not exist. `fill` leaves an unfilled `{3}` in place rather than crashing, so a mistake shows up in the output instead of losing data silently. That only helps if a test catches it.

The tests should check that every catalogue key has the same set of slots in English and Russian, so no value is lost in either language. They should also check `fill`'s behaviour: reordering works and a missing value leaves the placeholder untouched. For the plan, I'd render one in each language and check that the key numbers and addresses appear, that no raw `{n}` remains, and that the Russian text differs from the English.